When a named source is a FIFO, a device or a folder, the tools wait for a writer, or read, for ever, and the run hangs. Such a source should be refused up front with one clear line naming what it is. A folder run should carry on with the remaining files, and the run should count as failed.

Today FileSize uses fs::is_regular_file, and the media probe only reports "no such file" when that check fails. Nothing looks at what the path actually is, so a FIFO or /dev/zero reaches a tool that never returns. I want one helper next to FileSize64 that stats the path and says what kind of non-regular thing it names: a FIFO, a folder, a character device, a socket, a block device, or an unknown kind. I use stat and not lstat, so a link is judged by where it leads. The helper returns "" for a regular file, and also for a path that names nothing, because absence is already reported elsewhere. A block device can be allowed on request, since a disc the user names on purpose is a fair source.

Callers then need adjusting. The probe refuses before its existing check. The command-line file path and the folder loop refuse with a line, count the conversion as started so the run fails, and the folder loop goes on to the next file. A test should create FIFOs with several extensions and also use /dev/zero. For each, it should check the "is not a regular file (a FIFO)" or "(a character…" text, the exit status (3 for --check), and that a folder run still produces real.mp4.